The synth voice set is too narrow. There is one drum kit, and there is no electric piano and no plucked string. Songs need a breakbeat kit, a brushed kit, an FM electric piano and a nylon-string pluck. Voices also need readable names for display and debugging.

Today the Voice enum holds six drums, which the header comment says play at C-5. After them come the looped basses, leads and pads, and then three one-shot pitched voices. SynthesizeVoice, IsDrum and IsOneShot all work on that list. I am adding BreakKick, BreakSnare, BreakHat and Crash as a breakbeat kit, and SoftKick, Brush, Ride and Rim as a brushed kit. I put them right after the existing drums so the drum group stays together, and I add EPiano and Nylon at the end. I am also declaring VoiceName so callers get a readable label. I am dropping "rate 44100" from the drum comment, because the rate lives in kDrumRate in the synth file.

Inserting entries in the middle renumbers every voice after Tom. Anything that stores a Voice as an integer, or indexes a table by it, probably needs a look. SynthesizeVoice, IsDrum, IsOneShot and the new VoiceName each have to cover every new entry. All the new drums must count as drums and one-shots, and EPiano and Nylon as one-shots. The synth file is gaining a Biquad and a Band filter, so hats and cymbals stay within their band. Tests should check that every voice synthesizes deterministically and that each new voice is classified correctly.